Raising the minimum width of a status bar panel whose style does not size (the keyboard-state panel, for one) currently marks the panel's width as assigned. Such panels should keep following their content, so a larger minimum must not assign their width.

Today TzmStatusBarPanel::SetMinWidth clamps the value at zero and records it. When the current width is below the new minimum, it then writes FWidth and sets FWidthAssigned directly. That skips whatever SetWidth does. For styles that do not size, SetWidth probably ignores the request, which is how those panels keep following their content. Writing the fields directly gets around that, so a keyboard-state panel ends up with an assigned width even though its style says it does not size.

The fix is to grow the width through SetWidth. The style's rule then applies once, in one place, and I don't copy a style check into SetMinWidth. Changed(false) still fires afterwards. The existing test already checks that the keys panel reads fixed and that its minimum matches the style's. I'll extend it: set the minimum to the width plus 40, then expect IsWidthAssigned to stay false.